When the disk refuses to save a stock's alerts from the Properties window (the disk is full, or the file or folder cannot be written), nothing tells the user. The window closes on OK as though the alerts were stored. For the current set, the table in memory also keeps alerts that its file never got. The user should be told, in the usual "file not saved" way, which file could not be saved. The stock should keep the alerts it had, and the window should stay open with the typed alerts so they are not lost without notice.

Today WriteAlerts returns nothing. When the window's set is the current one, it finds the row again by symbol, stores the low and high alerts into Stocks, and calls SaveStocks, whose outcome was only logged. When another set is current, it reads that set's file into a local table, edits the row, and calls WriteFileAtomic with the result ignored. cmdOK_Click then rolls the window up and closes it no matter what happened. A refused write therefore closes the window silently. In the current-set case it also leaves Stocks holding alerts that disagree with Set<n>.dat.

SaveStocks and a new SaveSetFile now return whether the whole table reached the disk, and they log the cause. So WriteAlerts can return a bool. For the current set I copy the StockRecord before storing the alerts. If the save fails, I put back the old LowAlert and HighAlert, but only if the row still holds m_symbol. StoreStocks does exist and rereads the file, but rereading the whole set just to undo two fields seems heavier than restoring the row. It would also show the box itself, naming StockSetPath(CurrentSet) with the caller's kept sentence. For the other set, I write through SaveSetFile instead of WriteFileAtomic, so the save-over check for damaged files and the logging apply there as well. Both failure paths end in a single SayFileNotSaved naming StockSetPath(m_set). Its message says the stock keeps its old alerts and the typed ones stay in this window. The early exits (row not found, unreadable file) still return true, as before: there is nothing to report to the user.

In cmdOK_Click, a false result keeps the window open. SayFileNotSaved shows a modal box, and the window could be destroyed while that box is up. So I guard with a QPointer and return if it has gone, before touching RollWindow.

Tests should use the disk-fault harness in both modes, for the current set and for another set. They should pin down that the file keeps every byte, that Stocks keeps the old alerts, and that the box names the set's file with the kept sentence. They should also check that the window is still open with the text fields unchanged, and that the log names Stocks_SaveStocks.